The linter accepts value-list entries and SysEx templates that carry stray whitespace. A list entry that is empty or has leading or trailing blanks passes, and so does a SysEx template with a leading or trailing space or a double space between bytes. The reader keeps that whitespace, so these entries go out padded and these templates go out malformed. Both cases should be reported.

Today LintValueLists walks every entry of every named list and only checks that an entry is no more than 55 bytes. LintSysEx checks two things: that the parsed bytes form a well-formed message (at least 7 bytes, F0 first, F7 last, 7-bit data in between), and that no template appears twice. The reader does not trim, so a value written over several lines in the panel keeps its newline and indentation. A template like "…01  00 F7 " can still parse to valid bytes, so the well-formed check passes while the text itself is wrong. I'll add a check on each list entry: it must not be empty and must not start or end with whitespace, tested with std::isspace on an unsigned char cast. That needs <cctype>. The finding goes through aboutText, like the length check. For templates I'll test the raw text: it must not be empty, must not start or end with a space, and must not contain two spaces in a row. It uses the existing "where" prefix.

Tabs inside a template aren't covered. The check looks only for plain spaces, which fits the single-blank rule. The broken-rule table should gain cases that pin these down. One is a template with a doubled space and a trailing space, whose finding should include "single blanks". The other is a list value starting with a newline and indentation, whose finding should include "padded".